If the PC clock ever reads a later date, even briefly, the daily plan should not stay stuck on that date once the clock is set right. That can happen through a bad sync, a wrong setting, or a hand-edited planning.fait. A wake-up or shutdown that ran under the wrong date should count as already done today. The plan must not wait days or years for that date to come round again, and the record on disk must stop holding such future dates. Today's behaviour for this case has no tests at all.

The daily trigger decides at each tick which scheduled wake-ups and shutdowns are due. It remembers, per member and action, the day they last ran, and keeps that memory across starts in the runs file, kPlanRunsFile, which the comments call planning.fait. Its lines have the form "date;member;allumage". The existing tests cover normal days and many ticks within one minute, but no case where the remembered day lies after the current one. My guess is that the comparison is "already ran on this day or later". If so, a run recorded under a clock that jumped ahead keeps blocking that action until the calendar catches up. A line dated 9999-12-31 would block it for good. I still need to read DailyTrigger::Tick and the loading in LookAtPlan to confirm this.

The rule I want is that a remembered day later than today counts as today. It does not count as a later day, and it is not thrown away either. Dropping future entries is the other obvious choice, but it would fire the wake-up a second time. Take a clock that read the next day at 7:30 and was set back to 7:31 today. If the future entry is dropped, pc1 would be woken twice in the same morning. Clamping to today avoids the double run and still lets the next real day run normally. The clamp has to happen both in memory, as ticks arrive, and when the file is read back.

The on-disk side matters in its own right. A future date left in the file would be clamped again at every start, but it would also sit there as a wrong fact. So whatever LookAtPlan writes next should contain no date later than the day it writes on. At the next save, every line should carry a real day.

For the tick-by-tick test I'll use a plan with pc1 waking at 7:30 and pc2 shutting down at 19:00, and walk the clock through steps. It starts on 2026-12-08 at 7:00 and jumps to 2026-12-09 at 7:30, where pc1 must wake. Back on the 8th at 7:31, nothing runs. Then the clock jumps a year ahead to 2027-12-08 at 19:00, where pc2 must shut down, and back to 2026-12-08 at 19:00, where nothing runs. Finally the real next day runs both actions. Each step carries a short label so a failure names the moment that broke. The year jump checks that the clamp works on the day count itself and not only on a one-day difference.

For the file test I'll seed three members that all wake at 7:30. One is dated 9999-12-31, one is dated the day after "today", and one is dated the day before. At 7:29 on the 8th nothing is due. At 7:30 only the one with the past date runs. On the 9th at 7:30 all three run, and the file then holds three lines dated 2026-12-09. Member names pc1 and pc10 also check that matching is exact, not by prefix. While in this test file I'll also fix a stray double space in the DayNumbersGiveBackTheirDates date table.